A retrieval that runs while another client is writing can cache clusters whose entries point at records that are not stored yet. Those placeholders then stay in that client's cache until something else clears it, so results stay incomplete after the write has finished. Once any write of entries and records ends, every other client should fetch such clusters again at its next map read.

Today Ingest clears only its own cache when an upsert throws, and RebuildIndex simply logs completion. Other clients learn nothing from either. Their caches are invalidated only by the removal epoch that LoadMap compares, and that epoch is raised only for removals, not for writes. A cluster another client cached mid-write, with placeholder entries, therefore survives. I will raise a write epoch, kept separate from the removal epoch, when an upsert succeeds and after a token rebuild. ReplaceLayout will raise it too. Raising the removal epoch instead would clear every cached cluster at every write. A separate epoch lets LoadMap drop only the clusters holding placeholders.

A failed upsert may have stored part of its batch, so it still raises the epoch. A failure of that raise is only logged, and the original error is rethrown. IndexGoneError is the exception: it just clears the cache and rethrows. A test should show that a second client's placeholder clusters are dropped after another client's upsert, whether the upsert succeeds or fails.